After the broker comes back, the first connect of a session does not republish the line's state and discovery messages, so they can be missing after a broker restart. Also, the "connected again" event reports no outage start, so the log cannot say how long the link was down. Both should be fixed.

Today SiteSession keeps m_connectedBefore, which is cleared whenever a new client is started. The connected handler announces only on the second and later connects of a session. The idea was that the first connect already carries the state ahead of the backlog, and that a second copy would outrun the broker's refusal of the first. Skipping that first announcement is not reliable, though. I'd rather announce on every connect and drop the flag entirely. That means accepting that a discovery message may be refused twice on the first connect. The ACL test then has to stop expecting an exact refused count of two: it should capture the count and check it stays the same across the cut.

In clientChanged, downSinceMs is zeroed as soon as the link is no longer down, so the "connected after" line cannot compute its duration. I'll compute wasDown once from the previous link (Reconnecting or Refused) and keep m_downSinceMs in the event when the link is down or was down. The header comment on SiteStatus::downSinceMs must then explain that the back-up event still carries the outage start.